Level records store each element's position and draw priority as a delta from the previous element, and different element kinds do this differently. Decorations wrap the difference in 32 bits, so any value reads and writes back. Entities use plain signed addition and subtraction. That overflows when values sit near either end of the int range, which is undefined behaviour, and such a level may not round-trip. All element kinds share the running state, so they should all use one wrapping encoding. Any stored position or priority should then survive a save and load unchanged.

The decoration reader and writer keep two private helpers in their file's anonymous namespace. deltaFrom subtracts as unsigned and casts back to int, and addDelta adds the same way. They are used for lastPosX, lastPosY and lastPriority in LevelRecordState. ElementEntity works on the same shared state but does `state.lastPosX += file.readInt()` and `x - state.lastPosX` in plain int. With a priority near INT_MAX following one near INT_MIN, that subtraction overflows. The test entity avoids this by copying the unsigned-cast expressions inline. So there are three copies of one rule, and one of them is wrong.

Because the state is shared, a decoration followed by an entity has to agree on how deltas combine. The helpers belong next to the state they serve. I will make them static inline members of LevelRecordState and drop the decoration file's private copies. The decoration code, the entity code and the test entity then call LevelRecordState::deltaFrom and LevelRecordState::addDelta. I could fix only the entity arithmetic in place, or copy the helpers into its file. Either way the rule would stay scattered and the next record type would likely miss it again.

The wrapping form produces the same bit patterns as the current entity code whenever nothing overflows. So files saved from ordinary values should load the same way, and there is no format change. The entity reader writes the result straight into state and builds its position from it. The decoration reader keeps its locals and scales by RECORD_UNIT. Both stay as they are apart from the helper calls. A nearby problem is EntityEmitter::nextDrawPriority, where base plus drawPriorityOffset can overflow. It wants saturation rather than wrap-around, because a priority is a real value there and not a stored delta, so I will clamp it through long long.

A test should write a list of entities and decorations with priorities at INT_MIN and INT_MAX, plus large opposite-signed positions, then read it back. It should check every value comes back exactly and that the sequence works across mixed element kinds. A direct check that addDelta(p, deltaFrom(p, v)) equals v at the extremes is also worth adding.